The zstd wrapper can only return a freshly allocated buffer holding the compressed frame. Callers that build a blob with a header in front, such as the chunk codec, have to compress and then copy the frame over. Compression should be able to write straight onto the end of an existing buffer without disturbing the bytes already in it, and that behaviour should be covered by a test.

Right now `compress` sizes a vector with `ZSTD_compressBound(input.size())`, compresses into it and returns it. The new chunk codec writes a version byte and a second header byte first. It then has to insert the returned frame after them, which costs an extra allocation and a copy for every chunk. I'd rather move the work into a `compress_append` that takes the output vector and grows it past its current size. `compress` can probably become a thin wrapper over it, so both paths share the same context setup, dictionary loading and error handling, instead of me keeping two compress loops.

The case that matters is an output vector that already holds bytes. The existing bytes must stay, the frame must start right after them, and the vector should presumably be trimmed to the real compressed length rather than the bound. The test starts with `{7, 8}`, appends a compressed sample and checks that both leading bytes survive. It then decompresses the span from offset 2 and expects the original data back.